image! values no longer refer to a memory node. They carry the id of their record in the image table, and an id of 0 means no pixels. The owner table still treats an image as if it were a node. An image's id can therefore match the node of an unrelated series or object context and share or overwrite its record. The collection pass also judges whether an image is alive by looking up a node mark. Images kept in object fields must be tracked reliably: a change to the pixels should notify the owner, and their records should go away only when the image or its owner is actually unreachable.

Right now `key_of` gives an image the same treatment as a buffer-flagged series and returns `v.node()`. `is_owned` looks up `S.records.count(value.node())` for images. The records map is keyed by `NodeId`. The cell layout now says word 2 of an image! holds an ImageId, meaning an index with a generation. So what `node()` returns for an image is an image-table id, not a node. That number is in a different space from series and context nodes, so an image record and a series or object record can end up on the same map entry. `weak_pass` then calls `gc::is_marked(it->first)` on the image's key. That asks the node collector about an id it never handed out, and the GC mark table no longer sends image! through `mark_plain_series` at all.

My approach is to widen the key to 64 bits and put image ids in their own range by setting bit 32. The alternative would be a second map just for images. I don't want that, because `check`, `set_owner_walk`, `unbind_walk` and `weak_pass` all go through one `records` map and one `key_of`, and a second map would make every one of those paths branch. With a tagged key, `key_of` remains the single place that decides identity. Only liveness and the object-specific calls need to know which kind of key they hold. Node keys keep their old values after widening, so object and series lookups do not change. `is_owned` for objects passes a `NodeId` from `context_node`, which simply converts to the wider key.

Liveness needs its own hook. The owner-table code should not depend on the image store, so I'll add a function pointer to the wiring, `image_alive`, and point it at `imaging::is_marked` during startup next to the other ownership wiring. If nothing is installed, image records are treated as dead and dropped. That is the cautious choice and matches the comment on the new field. `weak_pass` passes the low 32 bits of an image key to the hook and the low bits of any other key to `gc::is_marked`. The branch that clears `kSeriesOwned` only runs for buffer-flagged types, and images are tested before the buffer flag in `key_of`, though after it in `is_owned`. So an image key should never reach `series_buffer` there, though I want to confirm that image! really lacks the buffer flag.

A few edge cases matter. An image without pixels has id 0 and must keep key 0 so that it takes no part. I return 0 explicitly instead of tagging it, because a tagged zero would be a real key. In `is_owned`, that same id-0 case must answer false. The object paths use `ptrstack::contains` and `PointerStackGuard`, which take `NodeId`. Object keys come from context nodes, so narrowing them back is exact. Stale ids deserve thought: when an image slot is reused, the generation in the ImageId should keep an old record from matching the new image. Whether `imaging::is_marked` checks the generation or only the index still needs a look. `lookup(NodeId)` still takes a node and probably never reaches image records. I should check whether any caller expects it to.

The other pieces go with this: the wiring field, the startup assignment, and probably an `is_marked` accessor in the image store built on the resource table's mark and free flags. The mark-table change means the image module has to install its own marker. Otherwise every image looks unmarked and loses its ownership record at each collection.

Tests should cover these points. An image stored in an object field gets a record, and changing its pixels goes through `check` and notifies the owner. The record survives a collection while both image and owner are reachable, and is dropped when either is not. An image whose id numerically equals a live series node or context node does not disturb that other record. An empty image is never recorded and reports not owned.